The configuration editor has no way to take back a change. An operator who changes a setting by mistake in any dialog has to remember the old value and type it back in by hand. We want an Edit menu with undo and redo, on the usual Ctrl+Z and Ctrl+Y, that works across everything the operator edits in the configuration. Opening or starting a file should begin a fresh history. We also want a way to see all pages together in one window, from the settings menu and a toolbar button, so pages can be compared without opening each one.

Today the main window builds its menus from the command table: File, Settings, the link and protocol menus, and Info. It refreshes which items are enabled in apply_menu_rules, which runs each time a menu is about to show. The 300 ms timer calls tick, and tick runs the watchdog, the clock and the title update. Nothing records how the configuration held in model().config looks over time. Each dialog writes straight into that structure, so once a value changes the old one is gone.

I don't want every dialog to push its own undo commands. That would mean touching many dialogs, and it would still miss changes made any other way. A better fit is one shared watcher, ConfigEdits, that compares the whole configuration with what it last recorded. It looks after operator input, which it catches with an application event filter and handles on the next turn of the loop, and again when the main window asks it to. The main window only has to create the watcher early, before any dialog can edit, and listen to its history_changed signal so the enabled state of Undo and Redo follows it. apply_menu_rules then enables undo and redo from can_undo and can_redo. The Edit menu also has to join the loop that hooks aboutToShow, so it refreshes like the other menus.

Configuration changes can also come from the device's answers, not only from the operator. So tick calls notice as well. Without that, an answer-driven change would only be noticed after the next operator input, and would then be folded into the operator's next step. The watcher already skips recording while a run is active, which keeps a run's intermediate states out of the history.

File handling needs care. When a file is opened, its own edits should be what gets undone, not the edits to the file open before it. So a successful open restarts the history. file_done gains an opened flag with a default of false, so the save paths stay unchanged, and both file_open and open_recent pass true. file_new has to return success so it can restart the history too. I'll check that it returns bool. After undo or redo I call update_title, since the title probably reflects the document state.

The page overview is a modeless dialog. I want only one of it, kept in a QPointer and deleted on close. When the operator asks again, the existing one is raised and brought forward instead of a second one being opened. It gets its own menu item under Settings, and a fourteenth toolbar button. At 50 pixels per button, that means widening the fixed window to 718.

The tests should cover the following. The menu bar titles now include 編集 in second place. Undo and redo carry Ctrl+Z and Ctrl+Y. The count of leaf items rises to 38, and every item has its own command id; a shared id would open the wrong dialog. The toolbar has 14 buttons, the last one's tooltip is 全ページ一覧, and its right edge fits inside the window. The width check should compare against the constant, not a literal number.